The main window's look while a free-space wipe runs has no layout test and no gallery shot. That running state is built inline in the wipe handler, and it leaves the date restriction label showing next to the wipe's words, the bar, the progress text and Stop. The running layout should be tidy, should be possible to check in tests and screenshots, and should go back cleanly to the selection afterwards.

Today cmdWipeFreeSpace_MouseUp lays out the run itself. It hides the selection labels and the top-level folder label, calls PlaceFolderPurgeLabels(true), fills lblLargePurgeMessage with Text(408) and the drive letter, and places pgbProgress, lblProgress and cmdStopWipe beneath it. When the run ends it reverses all of this inline. A test cannot reach that layout without starting a real wipe. lblDateRestriction is never hidden, so it probably stays in the label column among the wipe's widgets.

I'll move both directions into one public method, ShowWipeRunning(letter, running). The handler calls it, and so do the layout test and the gallery. When starting, it also hides lblDateRestriction and upper-cases the letter. The false branch shows lblDateRestriction again. Restoring lblTopLevelFolder and calling ShowSelectionLabels stay with the caller. The new test sets a large progress text through WipeProgressText, checks that Stop is visible and labelled "Stop", and runs ExpectTidy. It then restores the window, checks that Stop is hidden, and runs ExpectTidy again.